The JSON cursor can read a string only by decoding it into text. A field holding Base64 binary data then has to be read as a string and decoded again in a separate pass. I want such a field decoded straight into a byte buffer, with strict Base64 rules, and rejected when it isn't valid.

Today JsonCursor offers read_string, which handles escapes and decodes into a scratch std::string, plus readers for integers, bools and hex digits. I want to decode a quoted Base64 value directly into a caller's vector, reusing its storage. That needs base64_decode_strict_into from core/encoding/base64.hpp. Rather than go through read_string, I find the closing quote with memchr from just after the opening quote and hand the span between the quotes to the strict decoder. This works because the Base64 alphabet has no backslash, no control character and no byte from 0x80 up. So any text that decodes contains neither an escape nor anything JSON forbids inside a string. An escaped form that would decode to valid Base64 is rejected. I accept that and document it in the header.

Edge cases: the cursor may not be at a quote, there may be no closing quote, or the content may be invalid. Each of these returns false. pos_ moves past the closing quote only on success. The header needs <vector>. A test should cover an empty string, valid padded input, malformed input, a missing closing quote, an escape inside the string, and pos_ ending right after the quote.